The spur-table CSV export stops at the role column, so the per-product figures a converter with filters and a limit line produces can't be exported. A user who sets up RF, LO and IF filters and a limit line has to copy attenuations, mixer level, absolute level, limit and margin by hand. Each exported row should carry the filter attenuations at RF, LO and IF, the mixer level, the level in dBm, the applicable limit, the margin, and whether a filter was read outside its measured data. The existing columns should keep their names, order and values.

Today the CSV header ends at "level (dBc),role". Each record has twelve fields, from step through role. The tests here say so directly. UnitInTheHeader compares the whole header string. FirstLinesOfTheStartUpDesign cuts a prefix of the raw text and compares it to four CRLF-terminated lines. The new columns come after role: A_RF (dB), A_LO (dB), A_IF (dB), mixer level (dBc), level (dBm), limit (dBc), margin (dB) and outside filter data. Once they exist, both tests break. The header test needs the full new header. The content tests would otherwise need every converter value spelled out for every row.

I don't want these content tests to depend on the filter columns. Their values come from filter responses and limit lines, and the filter tests should cover them where those inputs are set up on purpose. So I'm trimming each line to its first twelve columns inside the lines() helper. Every test that goes through lines() then keeps checking only the columns it always checked. The trimming helper, firstColumns, finds the twelfth comma and keeps what comes before it. The (i > 0) offset keeps a comma at index 0 from being skipped on the first search. If a line has fewer than twelve commas, find returns npos and substr(0, npos) keeps the whole line, so short lines still come through intact, while the header is cut to its first twelve columns like any record.

The split is on a raw comma, not a CSV-aware parse. That holds only if the first twelve columns never contain a quoted comma. The product and role texts like "0 LO + 1 RF" don't. RecordQuotesOnlyWhatMustBe probably covers quoting and doesn't go through lines(), but I should check. FirstLinesOfTheStartUpDesign now builds its lines through lines() and compares the first four against a vector. That drops the substring-prefix comparison, and lines() already asserts that the text ends on a CRLF.

What the tests should pin down: the exact header, so the unit substitution still reaches every frequency column and the eight new columns keep their order. The unchanged leading columns of the start-up design. Elsewhere, the converter columns against filtered designs. The codec and report tests now use the filter and limit fields, which suggests those values come from the design, not from defaults.